When a traced program catches a signal, the tracer gives no account of the handler. Lines written inside a handler are attributed only to the handler's own code. Nothing says which signal is running or which call it interrupted. The tracer also cannot tell when the handler returns. For a program that sits in sigsuspend and counts SIGALRM ticks, a student should see each line from the handler tagged with the signal, together with the sigsuspend it cut short. That line should appear between the signal and the wait's return. The trace should also be able to name an interrupted sleeping call, such as nanosleep or read, even when the tracer does not stop on it.

The call table today maps system call numbers onto the Call enum for the calls the tracer stops on: writes, reads, waits, sigaction and the like. It has a parallel names array indexed by the enum, ending in "fcntl" and "other". Nothing in it tells the tracer that a handler has finished. The only thing that does is rt_sigreturn, so that has to become a known call. Then the per-thread handler stack the tracer keeps (signal, site, the call it cut) can be popped when the handler returns. I add SYS_rt_sigreturn to the known table as Call::sigreturn. Its name, "rt_sigreturn", goes into names in the same position the enum gives it, just before setfl's "fcntl".

Because names is indexed by the enum, inserting a member in the middle would silently shift every later name if I got the array wrong. I add a static_assert that std::size(names) equals Call::other plus one, which needs <iterator>. That catches a missing or extra entry, but not two swapped ones. For those, the order still has to be checked by eye against the enum.

The harder part is naming the call a signal interrupted. When the tracer stops for a signal, the new cut_call helper reads the original syscall number and the -ERESTART code from the registers. That number is often for a call the tracer never stops on, such as nanosleep, futex, ppoll or flock. call_of would just give "other" for those. I could widen the Call enum, but that would make every such call a stop and change tracing behaviour. Instead I keep a separate number-to-name table of calls that may sleep. waiting_call_name does a linear search over it and returns nullptr for anything else. The table is small and only consulted on a signal stop, so a linear search is fine.

Portability matters here. aarch64 lacks the legacy calls pause, poll, select, epoll_wait and open. Each of those entries goes under its own #ifdef so the table compiles on both architectures. The names are the user-facing ones: rt_sigsuspend is reported as "sigsuspend" and rt_sigtimedwait as "sigtimedwait", matching how the existing names spell sigsuspend. The comparison casts the table's long to uint64_t so it matches the number read from the registers.

Beyond this file, the tracer's process state needs the handler stack and the returning flag. The locator needs to cross the signal frame so a handler's line reports both where it stands and the site it interrupted. The tests pin the visible result on the tickcounter program, which exits with status 1. Every line event carries in_handler "SIGALRM" and has a file in common/alarma.cpp. Its interrupted site is a sigsuspend( line in tickcounter.cpp. A signal event comes right before it and a woken event without in_handler comes right after it, and there are exactly ten such lines.